Picking a color from the screen needs a periodic tick that samples the cursor position, and the main form currently has no way to drive one. Closing the form during a pick also has to end it cleanly, so no picker timer keeps firing and no pick state is left half-open after the window goes away.

Today MainForm::OnTimer dispatches Icon, Background, Anime and WallpaperSettle. FormClose disables exactly those four timers through ports_.timers before it saves settings. A screen pick needs its own periodic callback, so I am adding TimerId::Pick and routing it to TimerPickTimer. I considered reusing an existing timer such as Anime, but that would tie pick sampling to the colorizer's animation cadence, and turning off one feature would stop the other. The new id has to be added to the enum and backed by the timer port, and both of those still need checking.

On close, I call AbandonPick before the timers are disabled. That way any cursor capture or preview is torn down first, and Pick is included in the disable loop. AbandonPick must be harmless when no pick is active. The fake task dialog's new whileShown hook probably lets a test run code while a dialog is modal. A test should pin down that a Pick tick invokes the handler and that FormClose abandons an active pick and disables the Pick timer.